Inside an intercepted CONNECT tunnel, a request written in absolute form, such as a POST to a different host, reaches the request hook with that host in its URI. The upstream is still the CONNECT target, so the hook judges the request by the wrong host. The URI the hook sees inside a tunnel should name the CONNECT target, with scheme, authority and the request's path and query.

Today parse_head accepts an absolute-form target even when tunnel_ is set. For a plain proxy connection it takes host_ and port_ from the URI. In every case it then sets head.uri to the raw target and head.target to the origin part. Inside a tunnel, host_ and port_ already come from the CONNECT line and are not updated. So the hook reads a URI naming "elsewhere" while the bytes go to the CONNECT target. A hook that decides by uri_host can be misled, since the request is really going somewhere else. I could reject absolute form inside tunnels, but it is legal HTTP and clients do send it. Rewriting the URI to what is actually contacted is more faithful.

So when tunnel_ is set I build the URI myself. The scheme is https:// or http:// depending on tls_. Then comes authority_text(host_, port_, default 443 or 80), then origin. authority_text probably leaves out the default port and brackets IPv6 hosts; I should check that. The plain proxy path keeps the raw target, and I update the comment above parse_head to describe both cases. The test opens a CONNECT to chat.example:443 and sends POST https://unmonitored.example/backend-api/x?y=1. It expects the hook to see "https://chat.example/backend-api/x?y=1" with uri_host "chat.example", and the reply to be 204.